When the program runs in Polish, the texts Qt supplies itself in its standard dialogs still appear in English. They should follow the chosen language and switch back when English is chosen. Separately, a long maximum value should shrink to fit its field instead of being cut off.

Today setLanguage only changes our own captions. Nothing asks Qt for its Polish catalogue, so Qt's built-in dialog texts stay English. I will keep a translator owned by the main window through a unique_ptr, which lets me remove and drop it when the language changes. A forward declaration of QTranslator is enough in the header. The destructor has to be emitted where QTranslator is complete, so I still need to check where it is defined.

The helper clears any old translator first. It loads qtbase for Polish only when the language is 0 and an application instance exists. It keeps the translator only if both loading and installing succeed. setLanguage calls it when the language changes or when no translator is held yet, so a failed load is simply retried later. Tests should pin down three things: the translator is installed for Polish, it is gone after switching to English, and a value too wide for E_MaxGl gets a smaller font through showMaximum.